Every value we step into while decoding gets its coding path built and stored as a string. Reading a field or walking a list concatenates a new path such as "[3].tags[0]", and it does this even though the path is only ever read when a decode fails. On large documents this adds a lot of allocation and copying to the successful path, which is the common one. Decoding should not spend anything on paths until an error needs one. Error messages, error kinds and the path text they report must stay exactly as they are today.

Today `DecodingContainer` holds a `std::string path_`. `operator[]` builds `childPath` from `path_` plus a dot and the key, or just the key at the top level. `elements()` appends "[i]" for each element. Both build these strings before the child's value is read, so before any read of it can fail. `codingPath()` returns a reference to this stored string. `mismatch`, the keyNotFound throw and the enum raw-value check in the header only read `path_` when they are about to throw. So the strings are needed only at failure, but every container pays for them.

My plan is to store where the container came from instead of the finished string: a pointer to the parent container, the key as a `std::string_view`, and an index that is used when the key is empty. `codingPath()` then walks up the chain and rebuilds the path only when it is called. The rules have to produce the same text as today. The root gives an empty path. An index step appends "[i]". A key step gives the bare key when the parent's path is empty, and otherwise the parent's path, a dot, and the key. So "[3].tags[0]" and "a.b" come out as before. Under the snake-case strategy the stored key is still the requested key, not the JSON name, which is also what the path holds today.

The cost is lifetime. A child now points at its parent and views a key it does not own, so both must outlive the child. For typical chained reads like `c["a"]["b"].string()` the temporaries live until the end of the full expression, so that works. Holding a child after its parent is gone, or keeping a child built from a temporary key string, would leave it dangling. I'll state this in the class comment. I also need to check callers that keep a container, or the vector from `elements()`, past its parent. I chose this over a shared, ref-counted path because that would still allocate for every node.

Other changes follow from this. The child constructor should be private, so a parent pointer cannot be supplied from outside. The public constructor keeps only the root form, and `rootContainer` uses it. Because of the private constructor, `elements()` cannot use `emplace_back`: the vector's allocator cannot reach a private constructor. It has to construct each element itself and `push_back` it. `codingPath()` now returns a `std::string` by value rather than `const std::string&`. Callers that bind it to a const reference still work, but anything that holds that reference longer needs a look. The enum check in the header should call `codingPath()` instead of `path_`.

Tests should fix the exact path text on failures. Cover a type mismatch at the top level (empty path), inside nested objects ("a.b"), inside list elements ("[3].tags[0]"), and a null value reported as valueNotFound. A missing key should report the parent's path, not the child's. With snake-case conversion, the path should show the camelCase key that was requested.